Scratch files such as qpo, pol, fehl, pfui* and gr.* are located by calling scratchFile with a bare integer like 11 or 10. Readers cannot tell which scratch directory is meant, and a typo silently points at the wrong place. Callers should name the slot they mean.

In PosList I read the intermediate qpo file and write pol through scratchFile(11, ...), and the same literal 11 appears in the printing, grouping, error-position and total-sum routines, with 10 used for ergfile. Elsewhere the code already reaches into the workspace through named slots like p.WorkStr[Slot::GlPar]. So the clear fix is to pass Slot::Tp2 for every use of 11 and Slot::Tp1 for 10, rather than inventing a separate file-local constant.

The resulting path has to stay the same. Whether Slot::Tp2 really equals 11 and Slot::Tp1 equals 10, and whether scratchFile takes the enum directly or needs an overload, still needs a check. Every caller has to move over together, tp2File included, so that no file is written under one slot and read under another. A test should confirm that scratchFile(Slot::Tp2, "qpo") gives the same path the old call gave, and that the PosList output round-trip still works.